The JPEG reader hands the decoding library a pixel block that is never cleared first. Nothing checks that every byte of that block ends up written. This matters for whole files, files cut short, and files with damaged scan data that the library still decodes with warnings. If any byte is left unwritten, the result depends on whatever the memory held before, so reads are not reproducible.

The JPEG writer's round-trip tests also skip bitmaps whose `type` names no byte order. We want both behaviours pinned down by tests.

The JPEG read tests check that damaged and truncated files fail without leaking tracked blocks. None of them compares the bytes of a successful read against the memory state underneath. Since the pixel block is not cleared, a partial decode of a cut file or a warned-through decode of damaged scan data could leave some rows or bytes as they were. That would go unnoticed.

The shared fixtures now provide `tlfix::ExpectReadWritesEveryByte`, which the PNG reader test uses as well. It fills the free memory with 0x00 and then with 0xFF, both in blocks of the pixel size and in a large block. It reads the same file after each fill and compares a text outcome: the failure code, or the record and every byte of the pixels and comment. This relies on the framework's allocator start, so the test calls `SYS_MemInit` inside `qt::ExpectPassesInChild` and leaves the main process untouched.

For JPEG I cover three kinds: baseline RGB, progressive RGB, and grey. I use a 21 by 19 image so the edges do not fall on whole 8-pixel blocks. I cut the file at every length from half to full. I damage one byte every five from the middle by XOR with 0x5A, stopping while `at + 2` is still below the size. That probably keeps the closing marker bytes intact, so the damage lands in scan data and is decoded with warnings rather than refused outright. A null result is fine too, as long as both fills give the same failure code.

For the writer, `EveryLayoutRoundTrips` gets cases with `type` set to -1 for each layout: subtype 0 and 1, 32-bit, and grey. The comment states the expected rule. With no order named, the plain 24-bit layout is taken as B, G, R, and the others are taken as stored. The test runs for both progressive settings, as the existing cases do.